The page setup tests are hard to read. Every check on a layer repeats the full `document.stack().find(id)->` chain. Values that belong together, such as a layer's x and y or its box width and height, are checked as separate assertions. When one of them fails, the report shows only half the picture.

The tests should read more compactly, and each paired value should be compared as one unit. The same tidy-up is happening across the other editor test suites. The tests must still check exactly the same numbers and behaviour as before.

Today the page setup fixture gives each test `document` itself, an `addPhotos()` helper and a `regions()` helper. `regions()` walks `document.stack().layers()` and collects every layer's region. Apart from that, every test that looks at a single layer writes `document.stack().find(n)->x` or `->boxHeight()` in full. That chain appears several times in the arrangement test and again in the move-and-resize test. The repetition makes the numbers hard to see.

I want a small fixture accessor, `layer(int id)`, that returns a const reference to the `editor::LayerRecord` by dereferencing `find(id)`. Dereferencing without a null check means a missing id would be undefined rather than a clean failure. In these tests, though, each id looked up was just created or arranged, and the old code dereferenced `find()` the same way. So the risk is unchanged. Adding a member called `layer` has one snag: `regions()` uses `layer` as its loop variable. That would shadow the new member, which is legal but confusing, so I'll rename the loop variable to `r`.

The second change pairs values that belong together. The page check lambda compares `p.portrait` and `p.paperRow` separately. I'll compare `std::pair(p.portrait, p.paperRow)` against `std::pair(portrait, row)` instead, so a failure prints both. The same goes for layer 4's x and y after arranging (11 and 711), for layer 0's position after `moveSelectedTo(50, 60)` (236 and `int(60 * f)`), and for its box after the proportional resize (472 by 354). This relies on class template argument deduction and on gtest printing pairs. The other suites already use `std::pair` this way, so the build setup supports it. For the x/y pair the types must match: `x` and `y` are compared against int literals today, so `std::pair(11, 711)` deduces to `pair<int,int>`. That only holds if the layer fields are `int`, which I still need to confirm. If they were another integer type, the pair comparison would not compile rather than quietly pass, so the compiler will tell me.

Some checks should stay single on purpose. The assertions carrying their own message stay separate, because the message explains one specific fact and bundling would blur it. Those are "each side its own" on box height and "resizing keeps the corner" on x after the free resize. The lone check of layer 1's x is a single value, and so are the history-kind check and the undo checks on region and box height. Those keep one assertion each, and the layer checks among them simply use the accessor.

Nothing outside the tests changes. The expected numbers stay exactly as they are: 507, 11, 711, 236, 472, 354 and the 60 mm conversion through `f`. So do the comments that derive them from the 1403/297 pixels-per-millimetre scale. The tests' meaning is untouched: arranging on A4, a typed move ending the arrangement and undoing back, the nine-photo overflow, and the refusal of a zero width.

As a check, every rewritten assertion should still pass against the current document code. Each pair must compare the same fields, in the same order, as the separate assertions did before. Order is the easy thing to get wrong: in the page lambda the first element must be the orientation and the second the paper row. If I swap the expected side, a real regression would show up as a confusing pair mismatch. I'll read each pair against its former lines before building.